The fake OS layer used in tests still supplies an ANSI Windows-folder lookup. The real OS API table now asks for the Windows folder as wide text, so the fake no longer fits. Tests need a fake that reports the configured Windows folder through the same wide interface.

Right now FakeGetWindowsDirectory takes a char buffer, copies g_windows.windowsFolder into it with strcpy, and fills the GetWindowsDirectoryA slot of kFakeApi. The real table now holds GetWindowsDirectoryW, and EditionXpFamily passes it a wchar_t buffer and turns the result into UTF-8 with Utf8Path. So the fake has to take wchar_t*, and its entry has to be renamed so that kFakeApi still compiles. I'll keep windowsFolder as a std::string and widen it one character at a time with the wstring iterator constructor. That is correct only for ASCII folders. The test folder names are probably ASCII, but that's worth confirming. Running it through WidePath would cover non-ASCII names too, if the fake ever needs them.

The size contract stays as it was. If the folder length is at least size, the fake returns the length plus one and copies nothing. Otherwise it copies with wcscpy and returns the length without the terminator. A test should pin down the Media Center path: it should build "<folder>\ehome\ehshell.exe". It should also cover the overflow case, where EditionXpFamily clears the buffer when the length is MAX_PATH or more.